The checker accepts a step as an application of a rule like "B4.  x.x = --.--" whenever the glyphs match, even when the two crossings sit on different pairs of wires. Such a step is then rejected later, and for the wrong reason: its meaning differs in the model. It should be rejected as not being one application of the rule. Matching must respect the rule's wiring. Mirrored images of figures must also keep their wiring exact.

Today the rule matcher compares glyphs only. Bad fixture 1 has two crossings on different pairs of wires. The matcher takes them for B4, and the step gets through the syntactic check. It then fails only at the semantic stage, with "the diagram differs from the one before in the model linear maps of dimension 2". That message is true but misleading. The fault is that the step is not an instance of B4, so the rule check should report "the step is not one application of the rule \"B4.  x.x = --.--\"". I'd rather make matching compare which wires each glyph connects, not just its shape. Adding a special case for crossings would leave nodes and boxes open to the same mistake.

Once wiring matters, images of figures have to keep it exact too. For "kx21-2.n<l" read from the other side, the image currently writes the node as a bare "n" after "<". That probably leaves its wires to be guessed. It should carry explicit wire numbers, "1n1", so the image's wiring survives a re-read. The fixture test should pin down the new reason for case 1, and the FiguresFindImagesOfProofs test the new image string. The other fixture reasons must stay as they are.